Chart bodies are still passed around as bare ints: a point index here, a loop counter from 1 to a count there, and size_t casts wherever a table is read. Nothing stops a house number or a cusp index from being passed where a body is meant, and the mistake compiles quietly. The wheel window test and its helpers should name bodies by a distinct point type, so that mixing them up is a compile error.

In the wheel window test, `pixelOfGlyph` takes the body as an `int` and looks it up in `d.stacks` by `&StackEntry::point`. The stack test calls it with `point::Sun` and compares `AspectLineEntry::first` and `second` against that same int constant. Across the project, stack, spread and moving-point structs are moving to a `Point` enum, tables are indexed by `Point` directly, and the `point::` constants become `Point::Sun`. So this test has to follow. Once `StackEntry::point` and the aspect-line ends are `Point`, the projection in `std::ranges::find` needs a `Point` value to compare against. An `int` parameter would either fail to compile or need a cast, and the cast would throw away the very type checking we want.

The least effort is to change the helper's parameter to `Point` and swap `point::Sun` for `Point::Sun` at the call site and in the lambda that tags aspect lines by whether they touch the Sun. The colour in that pair stays an `int`, because it is not a body. I should check that `StackEntry::point` and the `AspectLineEntry` fields really are `Point` now. The test's behaviour stays the same: a tooltip starting "SUN ", and only the Sun's lines singled out on click. The helper still assumes the find succeeds, as it already did.